The INSERT statement built from the present-columns bitmask can come out malformed, for example with a stray leading comma in the VALUES list, depending on the compiler. Preparing it then fails. The SQL should always be well-formed, with placeholders numbered $1, $2, … and no leading separator.

Right now the loop skips columns whose bit is not set in present, and appends each remaining column name and a numbered placeholder. For the values part it reads n to pick the separator and calls ++n inside std::to_string in the same expression. The operands of that + are indeterminately sequenced, so whether n is read before or after the increment there is unspecified. A compiler that increments first sees n as nonzero on the first present column and emits ", $1". The columns line only reads n, so the two lists can disagree and sqlite3_prepare_v2 rejects the statement.

I'll increment n once at the top of each iteration and test n > 1 for both separators. Both lists then derive from one sequenced value, rather than relying on a particular evaluation order. When no bits are set, n stays 0 and both strings stay empty, as before. The binding code probably numbers parameters the same way, but that still needs a look. A test should use a sparse bitmask, including one that skips column 0. It should check the generated text, or at least that the statement prepares.